Progressive JPEG writing does not work today. The encoder's table preparation demands a Huffman table for every component. It fails with a Huffman-table error even though a progressive write builds its own Huffman tables per scan and needs only quantisation tables up front. The header writer also always emits the standard DHT. There is no way to write the SOS header of a single progressive scan with its spectral range and approximation bits. Setting Progressive on JPEG_PROPERTIES should produce a valid progressive stream.

JpegPrepareTables ends by calling JpegComponentTables for every component when the mode is an image mode, and it returns the first nonzero code. JpegComponentTables returns JPEG_NO_HUFFMAN_TABLE before it ever looks at quantisation. For a progressive write the per-component Huffman assignment is legitimately missing, so the whole write dies there. I don't want to drop the check for progressive writes, because a missing quantisation table is still a real error. So I am pulling the quantisation lookup out of JpegComponentTables into its own function, JpegFindQuantSlot, and JpegComponentTables will use it too. When settings.progressive is set and the result is JPEG_NO_HUFFMAN_TABLE, the preparation checks only the quant slot and returns JPEG_NO_QUANT_TABLE if it is absent. Any other error still propagates unchanged.

The scan header needs its own writer, JpegWriteScanSos. It takes a ScanRecord plus per-scan-component DC and AC table numbers, because each progressive scan chooses its own tables. It writes Ss, Se, and Ah x 16 + Al. The identifiers are frame component indices, with 0 for a gray frame, which the comment must say. In the implementation, a shared segment builder writes length 6 + 2n. JpegWriteHeader must skip DHT when Progressive is set, and that code still needs a look.

The helper that counts Huffman symbols moves out to a shared header so the per-scan table builder can reuse it. Tests should cover these points. A progressive 4:2:0 encode succeeds and decodes. A progressive write with a bad quantisation number still returns JPEG_NO_QUANT_TABLE. A baseline write with a missing Huffman table still returns JPEG_NO_HUFFMAN_TABLE. Each SOS carries the expected component count, spectral bounds and approximation byte.